The scan converter carries and steps (s/w, t/w, 1/w) for every primitive, even though only textured or bump-mapped primitives read them. For flat-shaded scenes that is wasted work. Interpolating texture coordinates should happen only where shading needs them, and the front-end benchmark must keep measuring the same path the renderer takes.

The renderer now decides per primitive whether texture coordinates are needed, using readsTextureCoordinates over the mip chains and bump map. forEachPolygon takes mipChains and passes that flag to the edge builder, and GatheredFragments::stepInterpolants takes it too. The frontEnd benchmark still calls the old forEachPolygon signature, with a callback that ignores the primitive index, and calls stepInterpolants with no argument, so it stops compiling. The old benchmark also gathers fragments from every polygon into one batch until full. That made sense when stepping did not depend on the primitive, but now each flush has to know which primitive its spans belong to.

So I mirror renderPolygons. I track `gathering`, flush whenever the index changes and spans are pending, and pass readsTextureCoordinates for the gathered primitive to stepInterpolants. Passing a constant flag would be simpler, but then the benchmark would measure something other than the real path. One edge case is that flushes triggered by full() within a single primitive keep the same index, which is fine. The final flush after the loop uses the last primitive's index. The fragments counter should stay the same as before the change, since splitting batches does not change which pixels are kept.